The scale list code still carries a routine that marks a scale as most recently used and inserts new scales in order. The reworked scale-and-image header no longer declares it. The scale list file should keep only plain storage and accessors for values and use times, with no leftover recency logic or includes it does not need.

Today `doc_scale_list_use` does several things. It ignores any scale that is not greater than zero, which also catches NaN. It matches existing entries within 1e-9 times max(1, scale). When there is no match it grows the arrays by one through `doc_scale_list_resize` and shifts later entries up to keep the values ascending. Finally it stamps the entry with one more than the highest use time, so the built-ins at -1 never win. That logic belongs to whatever reacts to a user choosing a scale, not to the storage layer. The header is being reorganized around drawing-scale changes (`doc_change_drawing_scale`, `format_drawing_scale`) and drops the declaration, so I am removing the definition here rather than leaving an undeclared function behind.

Once it is gone, `<algorithm>` and `<cmath>` are unused, because the remaining setters only bound-check `i` against `count` and map a negative time to -1. I need to grep the project for remaining callers of `doc_scale_list_use` and repoint or drop them. Probably any replacement recency handling lives with the new scale-change code. Tests should pin the surviving accessors. Out-of-range indices must leave the entries untouched, a negative time must be stored as -1, and the defaults must still give 15 entries.